When the application's update rebuilds a work database, it closes the connection, changes the page settings and reopens the file. Today that step fails right away with "database rebuild not available in this build", so the update cannot finish. The rebuild should run on the real engine. It should keep the cipher the connection read and the same password, and apply the new page size, pages per extent and maximum connection count. Every row must survive, and no temporary file should be left next to the database. Updates of existing work databases depend on this step.

Right now the adapter's ChangeDatabaseSettings on ORQDatabaseAdapter always throws EEngineUnavailable with the text "database rebuild not available in this build". It never touches the TORQDatabase it wraps. The adapter already passes SetConnected, Connected and CipherId straight to db_. Rebuild is the one place left that refuses, and the engine-factory test for unbuilt parts lists it next to the SQL script and query refusals.

The fix is to forward the call. db_.ChangeDatabaseSettings takes the log, a repair flag, password, cipher id, page size, pages per extent and max connections as separate arguments. So I unpack DatabaseRebuildSettings field by field and return the engine's bool. I could have translated engine exceptions into the app's error type or added checks in the adapter. I won't do either. The engine already refuses an open database ("Cannot perform this operation on an open database") and a connection count that is zero or negative, and it leaves the file untouched when it does. The engine-level tests I'm adding alongside exercise those refusals and the cipher-to-cipher rebuilds directly, so the adapter should stay a thin pass-through.

There are two edge cases. First, the caller must disconnect before rebuilding. The update flow does that: it reads CipherId while connected, then sets connected to false. Second, the log argument is output. Whatever the caller left in it should end up cleared, not appended to.

For tests, the "rebuild" entry has to leave the list of parts that raise a clear error. A new factory test then goes through the update's sequence on a real work database. It connects, captures the cipher, disconnects, and rebuilds with the ExdbSettings password, page size 16224, 64 pages per extent and 128 connections. It expects true, an empty log and no "path.tmp" file. After reconnecting, the cipher id should be 1, and DBCTable should still hold one record with Version "5.6" and Build 3. A separate TORQDatabase opened on the same file should report the new page size, extent and connection values. That second open confirms the settings were really written, not just held in the connection's memory.